The bad-input tests each put their files in a temporary folder named only after the test case. Two runs of the suite at the same time, such as parallel or sharded runs or two builds on one machine, use the same folder, and each run wipes the other's files. Each run of a case should get its own folder.

Right now `BadInputTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "brimo_bad_" and the case name. It then calls `fs::remove_all` on that path and recreates it. The name is fixed per case, so a second process running the same case deletes the first one's folder, including its FIFO and its large files, partway through. That gives failures that look random.

I'll add a suffix from `std::random_device{}()`, converted with `std::to_string`, so each instance gets a distinct folder. A process id would also work, but that needs `getpid` from <unistd.h>, which only exists outside `_WIN32`, while `<random>` works on every platform. The <unistd.h> include then looks unused, since the FIFO setup probably only needs <sys/stat.h>, so I'll drop it after confirming nothing else in the file calls into it. A collision between two random values is very unlikely, and `remove_all` still runs first. The cleanup should still remove `dir_`, and I still need to check that it does, or the random names will pile up in the temp folder. While I'm here I'll make the comments on `kFifo` and `kManyLines` more precise. To check the fix, I'll run the suite twice at once and confirm every case still passes.